The server's header isn't laid out the way the project's automatic formatter lays it out, and neither are the source files that go with it. Access specifiers sit flush with the class keyword. Trailing comments on struct members drift out of alignment. Some declarations run past the column limit while others are wrapped when they would fit. The whole code base should be brought to the formatter's output so that later functional changes don't carry unrelated whitespace churn, and so a format check can pass cleanly.

In the Server class header, `public:` and `private:` start at column zero. The formatter wants them indented two spaces inside the class body. The trailing comments on members of Session and of the offer struct no longer line up. The `closing` comment is one column short of the `block_open` comment below it. In the offer struct, the `control`, `plies` and `game` comments sit one column left of the `from_colour` comment. Two declarations are also wrapped the wrong way. `end_game` is over the line limit on one line, so it has to break before `bool rated_text` with the continuation aligned under the first parameter. `offer_match` is currently split across two lines but fits on one, so it should be joined.

I'm running the formatter over every server source rather than hand-editing only this header. The fix is meant to match its output exactly, and partial hand-fixes would just be undone on the next run. Elsewhere the formatter does a few things it probably always will. It expands one-line function bodies and one-line switch cases onto separate lines. It rewraps long string concatenations. It also splits the long `// ---- section` banner comments, because they exceed the limit. Those banners come out a little ugly, but I'm accepting the formatter's result there too, or shortening them later as a separate change. I'm not adding per-file exceptions for them.

None of this should alter behaviour: only whitespace, line breaks and comments change, and no token changes. The useful check is that the project still builds, the existing tests pass unchanged, and re-running the formatter produces no further edits.